Two formula picture test fixtures each carry an identical copy of two helpers: one compiles a formula and returns the parser's image, and one measures text in the parser's symbol font. The copies can drift apart as tests change. The wanted outcome is one shared definition that both fixtures use, with the same behaviour they have now.

Both TPictureParser and TLookParser define Compiled and SymbolWidth with identical bodies. Compiled sets the formula, compiles it, checks GetCompiled with EXPECT_TRUE, echoing the formula on failure, and returns GetImage, which the parser owns. SymbolWidth makes a 1×1 scratch TBitmap, assigns the symbol font at GetBaseSize, and measures the text with TextWidth. I will move both into the formula test support header as free inline functions that take the parser, CompiledImage and SymbolTextWidth. The member names stay as one-line forwarders so no test body has to change.

The header now needs platform/Graphics.h for TBitmap and TQBitmap, and gtest for EXPECT_TRUE. The look fixture's file gains an include of FormulaTestSupport.h; the picture fixture's file probably includes it already and should be checked. TextPiece differs between the two fixtures in its colours, so it stays as is. No new test is needed. The existing picture tests should pass unchanged, which confirms the helpers still behave the same.